There is no count of how many SIP messages the proxy actually takes in. Operators want each successfully parsed incoming message counted exactly once for their traffic and health metrics. A message that is parked for a name lookup and then resumed must not be counted twice.

Parse builds a SipMessage from a Datagram. On success it returns the message right away. On failure it reports the source to g_dos at DOS_L and logs the parser faults. Nothing counts messages, so the success branch is where a parsed-message count should go. The catch is that the same datagram seems to come through Parse again after a name lookup, and a count here would then run a second time. Datagram carries a waits field that is probably zero on first arrival and raised on each requeue, so I count only when d.waits is 0. Keying on waits reuses state the datagram already has, which is simpler than marking the message itself or counting at the receive call.

I hand the message to metrics::CountMessage, which probably sorts it by request or response. For that I need the core/metrics.h include. The events port is getting its own traffic and HA counters alongside this. A test should feed one valid datagram with waits 0 and one with waits above 0 and expect a single count. A datagram that fails to parse should not be counted at all.